The engine's working arrays (gradient, constraints, Jacobian, D, CVG, VF, WQP, X, G, C, A and KTYPE) are each allocated as a separate growable vector. The code relies on catching allocation and length exceptions so that no exception leaks to the caller. I want all the real-valued arrays to come from one allocation that cannot throw, and the integer kinds from one more. A size that cannot be addressed, for example on a 32-bit system, should be caught before anything is allocated. The solver should then report failure cleanly, and the existing tests should keep checking the same array contents.

Today `make_engine_arrays` sizes a dozen `std::vector` members of `SolveState` one by one with `assign`. It wraps them in a try block that catches `std::bad_alloc` and `std::length_error`, and on either it calls `drop_engine_arrays`, which swaps every vector with an empty one. This works, but it depends on exceptions at the plug-in boundary and spreads the memory over many blocks. The 32-bit limit also only shows up as a `length_error` after some arrays already exist.

I will add up the lengths first. For each length I check `length > SIZE_MAX / sizeof(double) - total` and return false before allocating anything. Then I take one `new (std::nothrow) double[total]()` and one `std::int32_t[m + 1]()` for KTYPE, both owned by the state. A null from either goes through `drop_engine_arrays` and returns false. The state members become non-owning views handed out in order from the block, so each keeps its `begin`, `end` and indexing. `drop_engine_arrays` resets the views and the two owners. I prefer this to keeping vectors and only reserving, because reserving still throws, and the single block keeps the layout and the fail-early check in one place.

Turning the members into views has consequences elsewhere. Assigning one view to another rebinds it and copies nothing. So where `read_start` restores KTYPE from `first_kinds` with plain assignment, I must copy element by element into KTYPE's existing storage instead. `make_arrays` has to fill `first_kinds` from KTYPE's range rather than assign it, since `first_kinds` is still a vector. I still need to check any other place that assigns or copies these members.

The tests are the other consequence. In this file, `EXPECT_EQ(st.CVG, std::vector<double>{...})`, `st.X` against `host.x`, and the KTYPE, D, G and C comparisons no longer compile against a view. A more serious trap is the snapshots taken before a transfer, such as `const std::vector<double> G = st.G`. Those must be real copies. If a snapshot were just another view of the same memory, the later "unchanged" comparison would pass trivially. I will add a small test helper in the shared test support that copies a view's elements into a `std::vector` and use it at every comparison and snapshot. The results stay vectors, so gtest still prints useful values on failure. I would rather do that than add an equality operator between a view and a vector to the production type only for tests.

Calls that use iterators, such as `std::equal(st.C.begin(), ...)`, `st.G.begin()` and `st.VF.begin()`, keep working. Scalar members like `st.F`, `st.LCN` and `st.INF` are untouched. `gradient_rows(st)` probably reads `st.A` through indexing or iterators, but I need to look at it to be sure it still builds. The other test files that compare `st.X`, `st.VF`, `st.A`, `st.C` and `st.KTYPE` need the same treatment.

The tests should keep pinning down what they pin down today. That covers the start-call contents: CVG zero, X equal to the host's point, and KTYPE as 1, 0, 0 with the spare element. It covers D being all ones on every start and taking the host's scales, including a zero and a negative objective scale. It covers the untouched parts across partial transfers, the spare constraint staying at zero with no constraints, and arrays staying unchanged after a refused call. The restart test for KTYPE is especially worth keeping, because it exercises the copy-back into the view. An allocation that fails or would overflow should return false, with the state left empty rather than half-built.